Tests find controls with their own copy of the search by name and index, and the app asks for the form itself ("Form1") through a separate special case. The two can drift apart, so tests may not see what the app sees. One lookup should serve both, the form included.

Today `orderControls` goes through `madeFrom`. For the row named "Form1" it returns the form itself; for every other row it calls `control<QWidget>`. Meanwhile `TestedForm::control` in the tests loops over `findChildren` with its own index check. That gives three places that decide how a row maps to a widget. A test asking for "Form1" gets nothing, because the form is not its own child. I want `control` to be the single answer: it should return the form when the name is "Form1", and otherwise find the child by name and index, treating a negative index as "any".

So `control` itself has to take on the "Form1" case and default its type to `QWidget`, because `orderControls` will call it with no template argument. Then `madeFrom` goes away, and the test helper calls `calquin::ui::control` after `ensureTestScreen`. The null result for a screen not yet made must stay. `orderControls` relies on it to skip those rows, and I'll say so in its comment. A test should check that "Form1" resolves to the form, that indexed controls resolve by their "index" property, and that controls on the unmade test screen come back null.